When a step of the game batch fails part-way, for example running out of memory while growing the legal-action buffer, the games have already advanced but the output arrays no longer describe them. Later calls then silently read stale, mismatched data. A failed batch should be detectably unusable instead.

Today `run()` advances every game in the first pool pass and then writes `legal_offsets` from `counts_`. Only after that does it check the total against `INT32_MAX` and possibly reallocate `legal_actions`. If that check throws, or the `SharedArray` allocation fails, the offsets already describe lists the buffer does not hold. The games themselves have moved on either way, so nothing can be rolled back cheaply. I keep a `broken_` flag on the batch and expose it through `broken()`. It is set on entering `run()` and cleared only after the final copy succeeds. Any exception out of the game pass or the layout leaves it set.

I also sum the totals first and write the offsets only after the buffer is large enough. That way a failed allocation no longer leaves offsets pointing past the buffer. The public entry points probably need to check `broken_` and refuse to proceed, so those still need a look. A test should make the buffer growth or a game step throw, then confirm `broken()` is true and further calls are refused. It should also confirm that `broken()` stays false after normal runs.